Every test helper that swaps a process-wide seam or setting for one scope (the clock, the reboot-required check, the exit hook, config values) carries its own save-and-restore code. In the monitor test helpers, `ScopedClock` and `ScopedRebootFile` each repeat the same move-out, assign and move-back pattern. I want one shared, tested way to override a process-wide value for a scope and put it back, so each test helper stops re-implementing it and cannot get the restore wrong.

Today the monitor test helpers define their own `ScopedClock`. It parses an RFC 3339 string, moves `clockNow` aside, installs a lambda that returns the fixed time and moves the saved function back in its destructor. `ScopedRebootFile` does the same thing for `isRebootRequired` with a bool. The shared testing header already has a `ScopedClock` taking a `SystemTime` with identical mechanics, and other test files have their own copies: an `ExitRecorder` built around `std::exchange` and a fixture that saves strings in a vector.

I am adding a generic `ScopedOverride<T>` to the shared testing header. It holds a reference to the target, moves the old value out, assigns the new one and moves the old one back on destruction. It also gets a keep-as-is constructor for when a test mutates the value by hand. Here, the monitor `ScopedClock` keeps its RFC 3339 constructor, because tests call it that way, and only derives from the shared one, so the string parsing is the one local piece. I am dropping `ScopedRebootFile` rather than wrapping it. Callers write `ScopedOverride` on `status::isRebootRequired` with a small `RebootSign(present)` lambda factory, and `ScopedOverride` is re-exported with a using-declaration. This needs the status restart header and the testing header included. Every user of `ScopedRebootFile` still needs checking and rewriting.

The override must restore even when nested overrides touch the same target, and deduction must work for both plain values and `std::function` seams. That is what the new testing tests should pin down: nested int overrides, a function seam, clock restoration and the signal and rlimit helpers coming back to their prior state.